A short reply from a gauge currently passes for data. Exports that read a value beyond the bytes actually received get zeros, because the reply buffer is cleared before each exchange. UploadMemory can then fill the caller's buffer with zeros the gauge never sent. GetQX5PortId also accepts arrays whose lower bound is so close to the top of the LONG range that the index of a later element would wrap. What is wanted is for both cases to fail cleanly with the usual failure value and an error text. The header should document this, and it should also say that a refused write or erase is named in the error text.

Today the ReplyPacket reader only checks that a field lies inside the 64-byte reply buffer. A field past the received count still reads, and since the buffer is zeroed before every exchange it reads as zero. So a truncated reply looks like a real value. For UploadMemory that means the caller's destination gets zeros that never came from the gauge. I want a field that runs past the received count to throw, the same way an offset past 64 already does. The export frame turns that throw into the failure value, so only exports that need the missing bytes fail.

I could instead have each export compare the reply length by hand before reading. But the bounds check already lives in one place, the reader, and doing it there covers every export at once. For UploadMemory I also want a read of a whole range of bytes, so the count is checked before anything is copied. That way destination stays untouched on failure rather than holding a partly written buffer. The header comment should promise exactly that, and the general contract near the top should state that cleared bytes never pass for data.

The sorting in GetQX5PortId builds each index as lLbound plus a LONG cast of the slot number. With a lower bound near INT32_MAX, that sum overflows. I want SlotList::usable to reject an array whose last index, lLbound + cElements − 1, computed in 64 bits, exceeds the LONG maximum. I also want put to do its addition in 64 bits before narrowing. The check tests the last element even though at most cElements − 1 slots are written. That is slightly stricter than needed, and I'll document it as "indices would not all fit a LONG".

Tests should cover a 4-element array with lower bound INT32_MAX − 1. It should be refused in either argument position before any gauge is probed. With lower bound INT32_MAX − 3 the last index is exactly INT32_MAX, so that array should be accepted and report three gauges. For the reply side, a test should give a short reply to UploadMemory and check that it returns false with destination unchanged. The comments for DownloadMemory and EraseMemory also change: they now say a refusal is named in the error text. Whether the code already produces that text needs a look.